The stream reader has collected entry points and state that only a few places use. These are a running zlib checksum folded into the stream prefetch, an 8-bit-only text read, skips that take a braced list or a span of field runs, and a one-off prefetch hint. The body checksum is no longer left to the walk, so the prefetch path no longer needs to branch for it. I want the reader's surface cut down to what the sections actually use, with the reading behaviour unchanged, so that the hot per-record path stays simple and there is less to keep correct.

Today `PrefetchStream` does two jobs. When `sumEnd_` is non-zero it hands off to `SumAhead`, which feeds the bytes ahead of the cursor into a checksum tracked by `summed_`, `sumEnd_` and `sum_`. Otherwise it issues `__builtin_prefetch` for each cache line up to `kStreamAhead` past the cursor. `StartChecksum` and `FinishChecksum` let the analysis verify the body in the same pass as the walk. With `SaveAnalyse` no longer taking a pending body checksum, and `LoadSaveFile` losing its `BodyCheck` argument, nothing starts a checksum any more. The branch in the per-record prefetch, the three members and the two public calls are dead weight. I remove them and leave `PrefetchStream` as a plain prefetch loop, with its comment trimmed to match.

The other entry points go for the same reason. `ReadStr` reads an int32 count and then 8-bit characters. `ReadUStr` already handles 16-bit or 8-bit characters and keeps them as 8-bit, so an 8-bit text reads the same way through it. `Skip(std::initializer_list<FieldRun>)` and `Skip(std::span<const FieldRun>)` duplicate the fixed-array `Skip(const FieldRun (&)[N])`. The array form goes through `ByteSize(runs)` and `SkipFields`, so it probably lets the size fold at compile time. The span form needs its own out-of-line body. `Prefetch(size_t ahead)` is a single-line hint that the stream prefetch covers. Dropping `<initializer_list>` follows from removing the braced-list skip.

For the text reads I keep two public forms: `ReadUStr(std::string&)`, which reuses a buffer, and `ReadUStrWithoutMarkup`. Their bodies should not diverge, so I route both through one private `ReadText(out, cutMarkup)`. The value-returning `ReadUStr()` becomes an inline wrapper over the buffer form instead of a separate definition. I also rewrite the comment on `ReadUStrWithoutMarkup` to say directly what it drops, the spans from '<' up to the next '>', rather than describing it as `ReadUStr` followed by a helper in another header. The comment should stand on its own whether or not that helper stays.

An alternative is to keep `ReadStr` and the list skip as convenience wrappers. That still leaves two names for the same read, and callers would have to choose between them for no gain. The checksum could also stay behind a flag that is never set, but that keeps a branch in the loop that runs once per record.

Callers need updating. The tests that read 8-bit text via `ReadStr` switch to `ReadUStr`, and they write with `WStr8` instead of `Str`. The braced `Skip` call in the tests becomes a `constexpr FieldRun` array. Other call sites of `ReadStr`, the list or span `Skip`, `Prefetch` and the checksum calls still need a search across the project. The definitions of `SumAhead`, `StartChecksum`, `FinishChecksum`, `ReadStr` and the span `Skip` in the source file have to go. The shared `ReadText` body has to be written there.

The tests should pin down several behaviours. Counts outside the accepted range give an empty text and move the cursor four bytes. A count of 1023 reads all 1023 characters and ends at offset 1027. A zero byte ends the text while the cursor still passes every character. The truncation case now goes through `SkipStr`, and its message must stay "save is truncated or damaged at offset 4 (text needs 5 bytes, 3 left)". The fixed-array skip of three int32 and two bools must leave the cursor at 14, and fixed-position reads must not move it.